The OAEP encode and decode routines each repeat the same setup: the data-block length, three scratch buffers, two hash contexts and one combined out-of-memory check. They also make the same two mask-generation calls, only in opposite order. On top of that, this file has its own wipe-and-release byte buffer class, which copies one kept in the big-number code. I want this duplication gone, so the encoder and decoder cannot drift apart in buffer sizes, allocation flags or cleanup. Results, error codes and the inverse relation between encoding and decoding must not change.

Today qelOAEPEncode and qelOAEPDecode each compute dbLength as k - h - 1. Each builds a Buffer for the data block with the secure flag set, a Buffer for the seed of h bytes without it, and a scratch Buffer sized to the larger of hd->digestSize and gd->digestSize. Each then declares Hash H and G and returns QELError_OutOfMemory if any buffer is null or either qelHashCreate call fails. The local Buffer class allocates through qelBigNumScratchAlloc, with a zero size bumped to 1, and frees through qelBigNumScratchFree. The big-number code has a TempWords class that does the same for u32 words. That code is moving to a shared QELScratchArray template, so I can make Buffer an alias of QELScratchArray<std::uint8_t>. I still need to check that the template keeps the zero-size-to-one handling and the null check in its destructor. It should also have the bool conversion and get() that the OAEP code relies on.

For the OAEP setup I'll add a small struct in the anonymous namespace. It holds h, dbLength, the three buffers and the two hash contexts, and its constructor takes the manager, both descriptors and k. I prefer a struct to a helper function returning a status, because the buffers and hashes must stay alive, and be released, for exactly the scope of the caller. A struct keeps that with RAII and needs no out-parameters. Allocation in the constructor cannot report failure, so a separate ready() method does the null checks and the two qelHashCreate calls. It returns whether everything came through, and both callers keep their single QELError_OutOfMemory return.

The member initializers rely on declaration order. h comes first, taken from labelDescriptor->digestSize, and dbLength is computed from it. Only then are db, seed and scratch built. I'll keep the members declared in that order and make h and dbLength const. h used to be a local in each caller, so I have to confirm it was already the label digest size there. The callers keep using their own h for memset, the random seed, the memcmp and the loop, so the two values must agree.

The two masking steps become methods. maskDataBlock XORs db with the MGF1 mask derived from the seed, and maskSeed XORs the seed with the mask derived from db. The encoder calls maskDataBlock then maskSeed, and the decoder calls them in reverse. Naming them makes that inversion readable instead of hiding it in swapped qelMGF1 arguments. The label hash into DB, the random seed, the big-number import and export, and the padding checks stay in the callers, because they genuinely differ.

On edge cases, ready() short-circuits. If a buffer is missing, neither hash is created, so Hash's destructor must tolerate an empty context, as it already must today. Members are destroyed in reverse order, which releases both hashes before the buffers; nothing depends on that. The k and h bounds checks still run before the struct is built, so k - h - 1 does not underflow.

A test should check that encode followed by decode returns the original message for several label and mask hash pairs, including the case where the two digest sizes differ. That exercises the scratch sizing. It should also check that a wrong label makes decode fail. An allocator that fails on its n-th allocation, like the failing heap the big-number tests now share, should show that every failure point returns QELError_OutOfMemory without leaking.